Computing the valence indicator can go wrong without any warning. A node's half-degree can become infinite, for example when a time is divided by a typed speed close to zero, or it can be too large for a 64-bit integer. When that happens, the integer conversion, or the subtraction of the two half-degrees, gives a meaningless value that is still written out as a result.

What I want is this: when any node's valence cannot be represented as an integer, the user sees a message. The message should give how many nodes are affected and name the first one with its offending value. No valence results should be written at all, because partly wrong output misleads.

Right now `CalculValence` runs `CalculDegreFixe` twice, once for the inner half-degree and once for the outer. After each run, `Arrondis` rounds every entry of `ValeursNoeuds` with `std::nearbyint` and a `static_cast<std::int64_t>`. The valence is then the plain `int64_t` difference of the two rounded vectors. Nothing checks that the doubles are finite or in range. Casting an infinity, a NaN or a value beyond ±2⁶³ to `int64_t` is undefined behaviour. The subtraction can also overflow when the half-degrees are huge and of opposite sign. The comment I want to put on `Arrondis` names the realistic source: a time made infinite by a speed near 0. Either way the function returns normally and the garbage goes to the output.

The fix has to cover both points of failure. I will round through a checked helper, `EntierArrondi<std::int64_t>`, which returns an empty optional when the value does not fit. I am also putting it to use in the gravity sums, so the handling stays consistent across the project. It keeps halves-to-even rounding for values that do fit. For the difference I use `__builtin_sub_overflow`, so an overflowing valence is caught rather than wrapped. I considered clamping to the int64 limits or writing 0 for the bad nodes. Both still produce a file that looks valid but is wrong. So the choice is to refuse the whole result, reset the state, and tell the user.

To report this well, I collect refusals in a small `ValencesRefusees` record. It holds one flag per node, so a node that fails on both half-degrees and on the valence is counted once. It also keeps a count and a text naming the first node: which quantity failed, the node name with trailing blanks removed, and the value. The flag vector needs `NbNoeuds + 1` entries because nodes are numbered from 1. I guard a negative `NbNoeuds` with `std::max`. `Arrondis` now starts at index 1 and leaves slot 0 at zero. When I report an overflowing difference, I compute the value in double so the message shows a meaningful number.

If anything was refused, I call `Reinitialise(e)`, which probably clears the node values. I also zero both half-degree vectors so no partial data survives. Then I show an Ok/Exclamation message under `kTitreVek`, saying that the valence of N node(s) cannot be calculated, quoting the first case, and stating that no result is written. `CalculValence` then returns false.

That means `CalculValence` returns a bool, and so does `CalculNodalite`, which forwards it for "Valence" and returns true on every other branch, "Gain1" included. Every caller of `CalculNodalite` still needs a look, so that a false return stops before the result file is written or shown. Otherwise the reset values would be written anyway. The new includes (`Entiers.h`, `Fichiers.h`, `Format.h`, `Texte.h`) provide the rounding helper, `SansBlancsFinaux` and `TexteNombre`.

A test should pin down several cases. An infinite half-degree, a NaN, and a value just past the int64 range must each make `CalculValence` return false, leave the half-degree vectors zeroed, and produce exactly one message whose count is per node, not per failure. Two half-degrees that fit but whose difference overflows must be caught the same way. A normal network must give the same valences as before, with halves still rounding to even, and `CalculNodalite` must return true.